If the user confirms Cancel after extraction has been started but before the worker thread has taken its first step, the stop should still be reported exactly once, by the worker. It should not be treated as if nothing were running, which could start a removal alongside a worker that is about to run.

Today startExtraction creates the thread and returns 1, but workerRunning probably becomes 1 only once the thread reaches its first step. In that window a confirmed cancel sees no running worker. The main window then presumably starts its own removal while the new thread goes on and later reports too. I am moving the flag into startExtraction: under the state lock it sets workerRunning to 1 before CreateThread, and clears it again if the thread cannot be made. The header comment changes to say the flag is 1 from before the thread exists until the worker ends. I prefer this to making the cancel path guess whether a thread is coming, because the flag then simply means what it says.

The test needs to open that window on purpose. It holds the state lock so the worker blocks at its first step, then starts extraction and checks that workerRunning is already 1. While the worker is paused it requests the stop, then resumes the worker and releases the lock. It then pins down that exactly one setup message arrives, WM_SETUP_FAILED with wParam 0. After the thread ends and the queue is pumped, there should still be only that one message, workerRunning should be 0, and currentFileNumber should be no more than 1.